When the large grey spinner is created for a given point, its top-left corner should sit at that point. Today, after the spinner is sized to the grey style, it ends up off the requested spot. Callers expect the point to be the spinner's corner.

In `create_UIActivityIndView`, the large spinner is made big at first, and `sizeToFit()` then shrinks it to the grey style's size. Shrinking keeps the middle fixed, so the frame's origin drifts inward by half the size difference. The existing overlay test records exactly this: a spinner made 200 by 200 at (15, 980) ends with its centre at (115, 1080), not at any caller-chosen corner. My fix is to read the fitted frame right after `sizeToFit()` and set the frame again. The origin comes from `point`, and the size comes from the fitted frame. Setting the centre would not fix this, because callers think in corners.

The test should stop checking the centre. Instead it should check three things: the fitted width is below 200, the first call's origin is (15, 980), and a second call at (40, 60) gives exactly (40, 60) with the grey size. The (0, 0) case still landing at (15, 980) needs a look in the earlier creation code, which probably treats a zero point as a default. The autoresizing mask stays untouched.